The main window builds its Open and Save as file dialogs in its constructor. These dialogs are costly to create and are not needed for the first paint, so startup is slower than it has to be. The dialogs should be created only when first used. They must still carry the current language's title and filters, and keep their options.

Right now TForm1's constructor creates OpenDialog1 and SaveDialog1 as QFileDialog members. It sets their accept mode, file mode and default suffix, forces the non-native dialog and hides filter details. applyLanguage then writes the title and name filters onto both dialogs on every language switch. So both dialogs exist before the window is first shown, even though nothing needs them that early. I'll turn the two members into accessors, OpenDialog1() and SaveDialog1(), that create the dialog on first call and cache it in m_openDialog or m_saveDialog.

A dialog made late must get the language in force at that moment. I'll put the option, title and filter setup into one helper, applyFileDialogTexts, which the accessors call. applyLanguage should also update any dialog that already exists and skip one that doesn't. That part still needs a careful look so it doesn't dereference a null pointer.

Every caller now has to use the call syntax. That includes this window test, the language tests and the translation test that compares ReferenceDialog with the Open dialog. The tests should pin down that a dialog created after a language switch shows that language's title and filters. They should also check that the default suffix, accept mode and overwrite confirmation are unchanged.